When a record side ends on a soft final chord or the last of a quiet fade, the detected music stops too early. That faint tail stands clearly over the run-out groove, but it gets thrown away as groove noise or never reaches the span. Whole-album takes make it worse: the quiet flip between sides, where only the preamp or its hum plays, can pass for the groove, so the end is judged against the wrong level. The tail should be kept. A faint sound heard well apart from the music should leave the end in doubt. The stylus lifting off should still count as the turntable's, even when no thump stands out.

Right now the end of a side is fixed in two places, and neither handles a faint tail well. In `drop_groove_noise_ends`, trailing runs are popped when `groove_noise` holds and neither `music_level_second` nor `dies_into_groove` speaks for them. So a quiet, short final chord sitting a few dB over the groove is dropped. The loop that counts `quiet_and_short` runs has the same blind spot. Then in `music_in`, `above_floor` and the final `gaps::fall_in` both use `groove` and `quietest`, which are measured over the whole range. In an album take the flip between sides can be quieter than the run-out groove and stand in for it, so the end gets compared against the wrong reference.

My first fix is a test for whether a run stands over the groove in the quiet before it. The run's median must beat that quiet's median by a margin: at least 2 dB, or twice the quiet's own quarter-second movement, whichever is larger. A warped record's swell or dense crackle moves the level, and a fixed margin would either miss real chords or accept swells. I put that margin in one helper so the run test and the scan that follows share it. The test returns false when the preceding quiet lies below `levels.typical - kGrooveUnderMusic`. Digital silence or near silence is no groove to stand over, and without that rule every faint run after a cut would survive. I add it to both the trailing drop loop and the quiet-and-short count, passing the previous run's end, or `range.start` for the first run.

Keeping those runs only helps when the sound became a run at all. A tail that is too faint or too short for `sound_runs` still vanishes. So after the end is fixed, `music_in` scans forward quarter-second by quarter-second against the run-out's own noise. It keeps stretches at least two quarters long that stand over that noise by the margin. The scan stops at a thump, since what follows a thump belongs to the turntable. It also stops where the level falls more than `kOffRecord` under the noise: the stylus has left the record. If the stretch running just then began within `kTurntableSecs`, it was the arm lifting, so I roll back to what was found before it. The result reports whether the first kept stretch came more than `kPhrasePause` after `e`. A sound that far apart may not be music, so it raises the end doubt instead of being trusted.

To get the run-out's own groove, I measure `groove_level` over `e..groove_to` and fall back to the overall `groove`. That one value feeds `above_floor`, the `fall_in` threshold (through `not_own_noise`) and the scan's noise. If no quiet stretch exists there, I fall back to the range-wide `quietest_noise`. That means computing `noise` before the end scan, which only moves it.

The same lift-off case also affects `turntable_sound`. Today it needs quiet off the record on both sides, or a thump with one side off the record. On a warped record the thump can drown in its rustle. So I also accept groove before and off-record after. The exception is when the quiet after is at or under -119 dB (the envelope's floor is -120). Digital silence may only mean the recording was cut short.

Tests should pin down several cases: a soft chord over the run-out groove that is kept; a sound heard apart that flags the end as doubtful; a short sound followed by a drop under the groove, treated as a lift and left out; a thump that stops the scan; digital silence after a run, which must not count as a lift; and an album take whose flip is quieter than the run-out.